When the decoder cannot get its output buffer, the process exits with messages like "TS_Packet_Buf::TS_Packet_Buf shmget failed" or "TBS_Stream_Buf::TBS_Stream_Buf shmat2 failed". These name internal classes and system calls. They do not say what was being done, where the buffer was meant to live, or how big it was. A user who runs out of /dev/shm or memory cannot tell what to fix. The message should say plainly whether the buffer could not be created, mapped or allocated. It should give the segment's path, or "in /dev/shm", or "on the heap", and the size in bytes, followed by the system's error text. Both buffer kinds should report it the same way.

Today the packet buffer constructor handles each of its five failure points with a PERROR_EXIT message built from the class name and the system call: shmget, shmat, shmget2, shmat2 and alloc. The stream buffer constructor does the same with its own class name. The errno text that PERROR_EXIT appends is useful, but the rest means nothing to a user. The user cannot tell whether a shared segment or heap memory ran out, and cannot tell how large a request failed. The "2" suffixes only separate the sized path from the default-size path.

I want a single [[noreturn]] helper that both buffers call. It takes a verb ("create", "map" or "allocate"), whether the buffer is shared, the key, and the size. When the key is non-zero, meaning the segment already exists and the failure is at attach time, the location is the path from twk_shmseg_path. Before the segment exists, the location is "in /dev/shm", and a heap allocation reads "on the heap". I declare the helper in the packet buffer header so the stream buffer file can include that header rather than repeat the code. One function keeps the wording identical for both buffers.

The main edge case is errno. Building the path with twk_shmseg_path or snprintf may overwrite errno, so I save it first and restore it just before PERROR_EXIT. calloc is not guaranteed to set errno, and it may be zero by the time the helper runs, so I substitute ENOMEM in that case. Otherwise the message could end in "Success". At the create step no key has been assigned yet, so I pass 0 explicitly instead of whatever the key variable holds. In the default-size shared path, size is set to the default constant before creation, so the message reports the real requested size. For the heap path, size may be 0; the allocator is asked for one byte then, but the message would still say 0 bytes. The buffer is 48 bytes, which probably leaves enough room for a shm path; I want to check that twk_shmseg_path truncates safely.

A test should force each step to fail: a shmget refusal, an attach failure, and a heap allocation failure through gen_alloc_hooks. It should check that the process exits with code 1 and that standard error holds "Cannot <step> the output buffer", the correct location, the byte count, and a real errno string. It should also confirm that the stream buffer prints the same form.